The name-field table in this file has column alignment that no longer matches our formatter. The project's other files are being brought in line with it. The table should be laid out the way the formatter produces it, so that formatting checks pass and later edits don't carry whitespace noise.

The kNameFields array holds nine name-line entries after a leading FileAs placeholder for line 0, which the comment says is never read. Its columns were aligned by hand and are out of step with the formatter. The first column carries extra padding sized for a wider entry. The Department entry pushes the third column out of line with MiddleName and JobTitle. A sibling file has a table of the same shape, sized kNameLineCount - 1 and without the placeholder, and it is getting the same realignment. That file is also having long calls rewrapped to a wider column limit. This is whitespace only.

The simplest route is to rerun the formatter's alignment on the table rather than restructure it. Dropping the placeholder, as the sibling does, would change indexing and behaviour, and that is a separate question. The element order and the placeholder stay exactly as they are. No test should change, because the array's contents are identical. The only check is that the formatter reports no diff.